When a result page's table runs longer than one printed sheet, the rows that don't fit are lost. A page should be able to spill onto further sheets, repeating the diagrams meant for every sheet. The page must still go out whole or not at all. Blank sheets should still be skipped.

Today PagePrinter keeps one flat list of deferred drawing calls. endPage replays that list onto a single sheet, calling NewPage first when earlier sheets exist. It skips the whole page if nothing was drawn. abortPage drops the list, and clear empties it before recording the clear. So a page is exactly one sheet, and a table that runs past the paper's bottom is cut off.

I want to keep the all-or-nothing behaviour, so I won't flush a sheet early when a break comes. Instead the kept drawing becomes a list of sheets, and a breakSheet call starts a fresh sheet. Drawing always goes to the last sheet, through a small keep helper. endPage replays each non-empty sheet with NewPage between them and counts each one in m_sheets. abortPage and finish reset to a single empty sheet, so the next page starts with a sheet to draw into. clear now drops only the current sheet, not earlier ones.

ResultPage needs to ask how many sheets a page takes and break between them, and the table must pick each sheet's rows. Tests should pin down three things. A page with two drawn sheets produces two papers. An empty middle sheet is skipped. A clear on the second sheet leaves the first sheet intact.